The S-parameter tool shows R and X in plain ohms ("150.0" under "S11 R [ohm]"), while the frequency and the group delay already get SI prefixes ("1 GHz", "100.0 ps"). A large or small impedance, such as a 2200 ohm load, is therefore hard to read at a glance. R and X should be written the same way as the group delay: the header drops its unit ("S11 R", "S11 X") and each cell carries its prefixed unit ("150.0 Ω", "2.20000 kohm"). This applies to the window and to text output. CSV stays bare and keeps "[ohm]" in its header.

Today the choice of which cells get a prefixed unit is hardcoded to one unit. A constant kPrefixedUnit of "s" and a helper HasPrefixedCells compare the quantity row's unit against it, so only the group delay qualifies. PrefixedColumnHeader strips " [s]" from the header, and PrefixedCellParts calls SiPartsOf with "s". R and X sit in the same quantity table with unit "ohm", but they never match that check. They keep "[ohm]" in the header and show bare numbers.

I could widen the check to a set of units, "s" and "ohm". I think that is the wrong axis, because the real question is whether a person reads this quantity with a prefix. A dB level, an angle and a ratio never are, whatever their unit. So I give QuantityRow a `prefixed` flag and set it on R, X and the group delay. Both functions then read the row once and use `row.unit` for the header suffix and for SiPartsOf. This also removes the special string constant. The unit spelling still comes through the `spelling` argument, which is probably how the window gets "Ω" while text gets "ohm". The row table itself still needs a look to set the flag on exactly those three rows.

The edge cases follow the existing rules. A cell without a value, or a point with a failure, still yields no parts. That matters for the negative-impedance file, where "S11 R" must stay empty and not show "INF". Reactance can be zero, and the zero cell should still show "0". Negative X must keep its sign under a prefix, as in "-15.0000 ohm". CSV must be unaffected because it doesn't go through the prefixed path, so its header keeps "S11 R [ohm]".

The tool tests change the row names from "S11 R [ohm]" and "S11 X [ohm]" to "S11 R" and "S11 X". They check that ShownInUnit for R gives "150.0 Ω" at the first marker. They also check that the value after the marker moves to 2 GHz is "75.00", and that the empty-point row list uses the new name. A process test should pin down the 2200 − j15 ohm load: text output shows "2.20000 kohm" and "-15.0000 ohm" under headers without units, and CSV shows "2200.00,-15.0000" with "[ohm]" headers. The header comments describing which columns are prefixed need updating to name R, X and the group delay.